When the answer to an insert is lost and the row turns out to have been stored after all, posting again still runs the before-post handler a second time. It also sends an update, even when the user has typed nothing since the first attempt. That means a redundant write and a handler firing twice for one save, with whatever side effects the handler has. In that case the post should simply complete. Separately, closing the data set should drop any pending uncertain insert or delete, so that none of that state carries over into the next open.

Today `post()` calls `settleUncertainInsert()`. When it finds the row already stored, it places the stored row into `all_`, with its calc fields computed. The post then continues exactly as before: `beforePost` fires, and `writeRow` runs. The old comment admits this: the user's values are written as an edit, and identical values "write nothing new". But a write still goes to the server, and the handler still runs for a save that, from the user's side, already happened. If the user did change something after the lost answer, writing the difference as an edit is still right.

So inside `settleUncertainInsert` I compare the stored row's first `dataColumns_` values against `buffer_`. This happens after `updateRecord()`, so the buffer holds what the user has now. I record the result in a member flag. `post()` reads it with `std::exchange`, which resets it at once so it cannot leak into the next post. When it is set, `beforePost` is skipped and `committed` is taken as true without calling `writeRow`. The rest of the commit path is left as it is. I use a flag rather than a return value because `settleUncertainInsert` returns nothing and may be called elsewhere; the call sites still need a look. The column-count check that throws still comes before the comparison.

`close()` clears `insertPos_` and `modified_` but not `uncertainInsert_` or `uncertainDelete_`, so a stale pending insert or delete could be settled against unrelated data after reopening. I reset both there.

Tests should cover four cases. First, a lost insert that was stored, then a post with unchanged values: no handler call and no write. Second, the same with one changed field: the handler runs and a modify is written. Third, a lost insert that was not stored: a normal insert. Fourth, close after an uncertain insert, then reopen: nothing is settled.